The protocol-vector test that checks our frames against pymodbus now also insists on Modbus/TCP replies and on replies to our writes. It fails unless the generator emits those vectors for every framing and outcome, and it pulls in the TCP and write-frame builders. I want it scoped back to serial requests and serial read replies, ASCII and RTU only. Those replies must still pass the reply check, decode to the expected value, be rejected when a data byte is corrupted, and cover every outcome and point kind, without depending on TCP or write-reply support.

Today the fixture has three checking paths. `CheckAgainstRead` takes the framing as a string. For "TCP" it builds a TCP read, splices our transaction id onto the vector frame and runs `FrameCodec::CheckTCPReply`; otherwise it builds the serial read and loads the bytes. `CheckAgainstWrite` parses a point and a write value and either builds a TCP write frame or frames serial write text. Both feed into `CheckReceived` and `Keep`. The reply test branches on `tcp` throughout: the expected address, the decode flag, the byte it corrupts and the error code for foreign replies. A second test, `WriteRepliesAreTheirEcho`, walks the "writereply" vectors.

The need is to stop this test depending on TCP reply checking and write-reply framing and to stop demanding vectors for them. The coverage loops require a count above zero for every ASCII/RTU/TCP × outcome × kind combination and for every framing × echo/other. As long as they are there, the test fails unless the generator emits all of those vectors.

I'll reduce the fixture to one `CheckAgainstRead` that takes a `SerialFraming`. It builds the matching RTU or ASCII read so the request path is still exercised, stores the frame into `codec.Receive`, decodes ASCII, and keeps `CheckReply`'s reply and acceptance. The separate `CheckReceived` and `Keep` helpers only existed to share that logic with the TCP and write paths, so I'll inline them. `FramingOf` becomes the single place where the vector's framing field is turned into a `SerialFraming`. The reply test then uses the enum directly, so it no longer compares framing strings. I'm not keeping a string-keyed framing, because a third framing value would just bring back the branches I'm removing.

Some details need care. `FramingOf` maps anything that isn't "RTU" to ASCII. If the generator still emits a "TCP" reply line, it would be checked as ASCII and fail in a confusing way, so the generator probably needs a look to make sure it only writes ASCII and RTU reply vectors. "writereply" lines would simply go unselected. With TCP gone, a data reply's address is always compared against `point->Slave`, and `DecodePointValue` always gets `false` for its third argument. A foreign reply now expects `ErrorCode` 0 and address 0. The corruption stays at byte 3 for RTU (xor 0x10) and at character 7 for ASCII (swapping '5' and '6'), and both still have to fail the checksum.

Other things need to change too. The header comment should stop promising TCP and write-reply coverage. `protocol_vectors.py` probably should stop producing TCP and write-reply vectors, or at least this test must tolerate them. I also need to check whether `BuildTCPRead`, `BuildTCPWriteFrame`, `BuildSerialWriteText`, `ParseWriteValue` and `CheckTCPReply` are still used in other places before assuming anything about them. `RequestsMatchByteForByte` is not affected by this and stays as it is.

The test should pin down that every serial read-reply outcome (data, exception, foreign) is seen at least once for each point kind: OUT, IN, HREG and IREG. The outcome key drops the framing, so it becomes just outcome plus kind. Beyond coverage, a data reply must be accepted, decode to the generator's value, and be rejected once corrupted. An exception reply must carry its exception code and decode to an empty string. A foreign reply must be refused.